When the engine shuts down with the GPU renderer, the main window is destroyed before the renderer, so the renderer's GL objects and context outlive the window they depend on. Shutdown should free the GPU side while the window still exists, and then destroy the renderer cleanly, so that GPU runs (such as a picture test of the demo) start and stop reliably.

Today `~Direct3DRenderer` only frees effects, targets and the back buffer when the context is current or can be made current. After that, `device_.reset()` lets `~Device` try again. But `EngineShutdown` calls `windowDestroy` before the renderer is destroyed, so by then the context's window is gone. Either GL is called against a dead surface, or the cleanup is skipped. `bicubicEffect` is never released there either. I don't want to reorder the whole shutdown, because the renderer is destroyed elsewhere as usual. Instead I add a `RenderDevice::ReleaseWindowResources` hook that `EngineShutdown` calls after `StopEngineThreads` and before the window goes. The destructor calls the same function again.

That means the release must be safe to run twice. `DropContext` returns early once `context_` is null, and releasing null programs or targets does nothing. I still need to check that `FxEffectsRelease` tolerates a second call. If `MakeCurrent` fails, I carry on anyway: the device's releases are gated on `GlUsable`, so they just free memory, and the dead context takes its GL names with it. Texture releases after the drop should not queue names. Images keep their CPU copies, and `store_.Release` stays in the destructor. A test should run the demo on the GPU renderer, read its frames through the frame hook, and then shut down and start again in the same process without crashing.